The player bot, the GUI whole-hand test, the bot unit tests and the match-running harness each describe a player action with their own gesture type and gesture helpers. The bot's actions should share the one move vocabulary of the rules layer instead of a separate bot-only one. Then the bot and everything that drives it speak the same language as the rules.

In the match loop, the harness asks `bot->Next(game)` for a `TGesture`. It fails when the kind is `TGestureKind::None`, formats the action with `DescribeGesture` for the trace and the failure text, and hands it back to `bot->Apply`. The bot header is dropping its own gesture enum, its struct and the free functions `DescribeGesture`, `IsPlayersMove` and `ApplyGesture`. It now includes "rules/Moves.h", and `Next`, `Apply` and `Choose` work in `TMove`. So this loop no longer compiles as written and has to move to `TMove`, `TMoveType::None` and `DescribeMove`.

I am keeping `IsPlayersMove` as it is. The GUI test still calls it unqualified, so it probably lives in the rules header now, but I need to confirm that. The same goes for `DescribeMove` and its exact signature. The loop itself stays as it is, with the same hand cap, the same "nobody is to move" check, the trace line and the Apply call. The only thing to pin down is that a full bot match still runs to completion with identical trace text.